Files are now written from several threads at once in batches, but the table that tracks partially written files for cleanup on interrupt is not protected against concurrent use. Two writers can claim the same slot or corrupt each other's entries, so an interrupted run may leave stray partial files behind. Registration and release need to be correct under concurrency.

RegisterPending scans the fixed table of kMaxPending slots for one where pendingInUse is clear and the path fits. It then copies the path into pendingPaths and marks the slot as used. UnregisterPending just clears pendingInUse for the slot and resets the caller's index to SIZE_MAX. Since batch writing runs these from several threads, two threads can both see the same slot as free and overwrite each other's path. One entry is then lost, and its file would not be cleaned up. The fix is one file-level mutex, locked with lock_guard, around both the scan-and-claim and the release. I take the lock after InstallInterruptCleanup so that call stays outside the critical section.

The signal handler must not take a mutex, because that can deadlock. So it keeps reading the slots without locking, which the comment should state. Per-slot atomics with compare-exchange would also prevent double claims. But the path copy has to happen together with the claim, and a plain lock is simpler. A test should register from many threads at once and check that every returned slot is distinct and holds its own path.